Loading a whole image currently relies on the allocator to refuse an image that is too large. A header with huge dimensions can make the load try to reserve an enormous buffer, or succeed at great cost, before it fails. Loading should refuse any image over 2 GiB outright with error 33, and this limit should be documented.

Right now `TiffImageFile::load` computes `lineBytes` from the width, four channels and the held bytes per channel. It then calls `assign` on `fColor` and on `fZbuffer`, the latter sized to zero when `ILH_Zbuffer` is not set. It only turns a `std::bad_alloc` into error 33. Whether that throw ever comes depends on the platform. On a system that overcommits, a huge request can succeed and then the read loop walks through a giant buffer. So I want to compute the total size up front: the colour bytes plus `w*h*sizeof(float)` for depth when it is present. If that total is greater than 2^31, I fail with `rc = ckerrno = 33` and never attempt the allocation. I'm keeping the `bad_alloc` catch, because a legitimate request under the cap can still fail. A sum above 2^31 fails, while exactly 2^31 is still allowed.

Since `rc` is nonzero, the row loop is skipped, so nothing reads through empty vectors. The header comment on `load` should say 33 is returned for an image over 2 GiB. `loadBitmap` probably goes through the same path, but that still needs a look. A test should pin down that a header declaring dimensions whose colour plus depth size exceeds 2 GiB gets 33 without allocating. It should also check that a small image loads as before.